When an update unpacks but the main program file is missing, the updater copies it from the archive. It then reports the update as applied even if that copy failed, or left only part of a file. It also calls a backup restored whenever the target exists, even though the backup may still be sitting there. Both cases should be reported as failures, so the installation is never left without a whole program while claiming success.

Today ReplaceProgramFiles, once extraction succeeded and the main entry exists, copies the entry to state.target_program_path when that path is missing. It ignores the result of platform::CopyFile, writes kApplying, and returns. A failed or partial copy therefore still counts as applied, and Restore is never reached. I want the copy to decide the outcome. The target counts as in place if it already existed, or if CopyFile returned true and the file now exists. Only then do I write kApplying and return. Otherwise control falls through to Restore, the same way a failed extraction does.

MoveBackupBack has a similar blind spot. It renames the backup over the target and checks only that the target exists. A target that could not be deleted earlier makes the rename fail while the target is still present, so kNotRestored never shows. The check should also treat a backup that still exists as not restored. Tests should cover a failing copy that leads to Restore, and a blocked rename that produces the kNotRestored message.